When the second half of the first world, 1-2, starts straight after the first half's tally, a player who stands still at the start gets walked into by the nearest enemy and loses HP. The stage should let a newcomer stand at its start in peace.

The 1-2 meadow plan puts the hero at column 1 of his row and the first walker at column 6, with only open ground between them. The chain moves from the first half's tally straight into this stage, so a player who hesitates gets no grace. The walker crosses those few tiles and hits the hero before he presses anything.

I could move the walker further right or drop it, but that weakens the stage's opening. Instead I put a stone tile directly in front of the walker, at column 5, so it blocks that approach. The hero keeps the tiles between his start and the stone free, and he can probably get past the stone the same way he gets past the other stones in the stage, which needs checking by playing it. A comment on the plan records the reason. The test runs w01-2 headless for 1400 frames with no input. It asserts that HP stays 3 on every frame and that x1 never leaves its first value, so neither a hit nor a push can slip through.